The main-window tests answer message boxes with their own one-shot helper. It fires once, assumes the box is already up, and needs a hand-built nested timer when a second dialog (the export dialog after "Save") follows the question. Other test suites already share a modal-answering helper. These tests should use that shared mechanism as well. It should record each message's text and window title, and it should be able to notice and dismiss a following non-message dialog. That gives one dependable way to drive modal prompts instead of two diverging ones.

Today the test class carries a static answerMessageBox that takes an action and an answer callback. It schedules a zero-delay QTimer::singleShot, runs the action, and in the timer callback casts QApplication::activeModalWidget() to QMessageBox, verifies it, hands it to the callback and sets a flag. This works only if the box is the active modal widget at the moment that single callback runs. The QVERIFY inside the lambda only returns from the lambda, not from the test. The callback also captures the local `answered` by reference. If the action never enters a modal loop, the timer probably fires later, after that stack frame is gone. The close-with-export case is worse: it nests a second singleShot inside the answer callback to catch the export dialog, then compares it against the box by pointer.

A project-wide ModalAnswerer already exists. While it lives, a QTimer member keeps polling and answers every message box with a given button, or the default acceptance when none is given. It records the text, with the informative text on a second line, and it cancels file dialogs. Rather than teach the local helper more tricks, I extend that shared class and delete the local one. It gains a `titles` list, filled from each box's windowTitle, so the live-desktop test can still check the product title. It also gains an `otherDialogs` counter and a `rejectOtherDialogs` switch for any QDialog that is neither a message box nor a file dialog. A QPointer `seen` remembers the last such dialog, so that repeated timer ticks while it stays open count it once. The QPointer clears itself if the dialog is destroyed.

The tests become plain scoped uses. The live-desktop test opens a block with an answerer, calls slot_LiveDesktop, and expects exactly one text starting with "This feature is not available." followed by a newline and "No compositing manager is running.". It also checks the first title. I check with startsWith because the informative text continues past that sentence. The cancel test builds the answerer with QMessageBox::Cancel, verifies close() returns false, and compares texts against the single entry made of the modified notice and "Do you want to save your changes?". That is stricter than before, since it now pins the informative text too. The discard test uses Discard, expects close() to succeed, and expects exactly one text.

The save case uses Save with rejectOtherDialogs set. It expects one message text and exactly one other dialog, which must have been the export dialog. The window must stay open with two modified pages. The counter replaces the old `dialog != box` comparison. Because message boxes are matched first in the answerer, the question box can never be miscounted as the "other" dialog.

One edge to keep in mind is the answerer's lifetime. In the live-desktop test I scope it in braces so it stops answering before the composited path runs. In the close tests it lives to the end of the function, which is harmless because nothing modal follows. Another edge is that a button absent from the box would make `box->button(button)` null, but these questions do offer Save, Discard and Cancel.

The housekeeping follows from this. The test file includes the answerer header, drops <functional> now that no std::function remains, and moves QWindow into sorted order. The tests should pin down the count of prompts, their full text and title, and that a following dialog was both seen and dismissed.